The events the IAX2 core hands to the program are one flat struct with a kind tag and a field for every kind of news, such as the registration id, the reply, the call state, the format, the remote and local names, the digit and the text. Nothing ties the fields to the kind. A reader can pull the text out of a call-state event, or a digit out of a registration, without any complaint. We want each kind of event to carry only its own data, and reading the wrong kind should be caught. The events the program receives through its callback must stay the same.

Today the engine's deliver method takes an iax2::ClientEvent and switches on event.kind. Each case fills one branch of the iaxc_event union: registration id and reply, call state with format and the remote and local names, status text with callNo -1, or a DTMF digit. The client builds these events by default-constructing a ClientEvent, setting kind, and then setting whichever fields it thinks belong to that kind. The engine's own notice loop in run builds Text events the same way. Nothing stops a producer from setting the wrong field, or a consumer from reading one. The bad-dial-string test already reads e.text on every event whatever its kind, which only works because the fields are default empty.

The cause is that ClientEvent is one bag of fields with a tag beside it. I'm replacing it with a std::variant of four small structs in an iax2::event namespace: Registration, CallState, Text and Dtmf. ClientEvent stays as the alias for the variant, so containers and the deliver signature keep their spelling. Producers become one-line aggregate constructions. Consumers have to ask for a kind with std::get, get_if or holds_alternative before they can touch its fields. I considered keeping the enum and adding accessor functions that assert on the kind, but that still leaves every field reachable and only moves the check to run time. The variant gives the compiler the job.

In the engine I'm splitting the switch into overloaded free functions named translated, in an anonymous namespace, one per event struct. deliver calls std::visit with a generic lambda that forwards to them. If a new alternative is added without a matching overload, the build fails, where the old switch would only warn. Each overload does its own memset of the iaxc_event, so every event still starts zeroed, and the values written (callNo 0 for calls and DTMF, "default" for local_context, msgcount 0, text type STATUS) stay exactly as they are. The early return when no callback is set stays in place.

Edge cases. The invalid-dial-string path used to send a CallState with only the state set, leaving format 0 and the names empty. The aggregate there must spell that out as Free, 0 and two empty strings so the program still sees the same free-line event. Registration's default reply was Timeout and the kind default was Text, but no producer relied on either default, so losing the kind default matters nothing. Every other place that reads ClientEvent fields has to move to get_if or std::get. That means the test harness helpers states() and registrationReplies(), and the tests. Other consumers in the project probably exist and still need a look.

Tests should confirm the existing expectations still hold through the new access. The registration id is 7, the remote number and GSM format are on the last call-state event, and the texts list holds "Hung up: Call rejected". No CallState appears while a stranger's call is refused. The password-leak check should be narrowed to Text events, which is what it always meant.